When a garden ends and a new one starts, the visitors of the second garden should be numbered 1 through 48 again, exactly like the first garden's visitors. Looking one up through the visitors link must find id 1 and must not find id 49. The garden's reset has to reach the visitor manager through the link so that no leftover numbering or pool carries over. This test should pin that down.

The existing manager test checks that one pool holds forty-eight visitors in type-group and corner order. It also checks that FindVisitorById finds 48 and returns nullptr for 49. That covers only a single garden, built straight on the manager. What is unchecked is the path a real game takes. There, visitors are created through CVisitorsLink, installed with CVisitorLink::Set. When the garden ends, ResetGarden runs, and a second CreateInitialVisitors follows. If the reset fails to reach the manager, the second pool is probably appended to the first, or numbered on from 49. I am not sure which; the test should catch either.

I am writing the test to go through the link and ResetGarden, not to call a manager clear directly, because the link is the route the game uses. The test installs a SeededTime so visitor creation is deterministic. It creates the first pool and asserts a size of 48, then resets and creates again. It then pins the size (still 48), front id 1, back id 48, a link lookup of 1 that is non-null, and a lookup of 49 that is null. At the end it sets the link back to nullptr so later tests do not see a dangling pointer. The test needs the CVisitorsLink and GardenReset headers.